The shared WAVE encoder only writes mono 16-bit PCM. The module renderer needs stereo, so it keeps its own copy of the RIFF byte helpers and a hand-written stereo header. That duplicate can drift from the shared one. The shared encoder should also write stereo files, so the renderer can drop its private copy.

Today EncodeWave always sets the fmt chunk's channel count to 1, bytes per second to sampleRate * 2, and block align to 2. The sample data is simply every int16_t in order, and the data size is samples.size() * 2. The renderer's StereoWave does the same thing but hardcodes 2 channels, kRate * 4 and block align 4. Two copies of Put16, Put32 and PutTag exist only because the channel count is fixed. I considered a separate stereo entry point, but an explicit channels parameter is simpler. The header fields then come straight from it: rate times 2 times channels for bytes per second, and 2 times channels for block align.

The data size and the sample loop already don't depend on layout, so interleaved stereo needs no other change. Callers must pass interleaved frames, and samples.size() should be a multiple of channels. Existing callers of EncodeWave need a look. They probably pass 1 now, unless the header gives a default. The renderer switches to EncodeWave(samples, kRate, 2). A test should check the channel, byte-rate and block-align fields for 1 and 2 channels. It should also compare the stereo output with what StereoWave used to produce.